When a take-over moves the user's other files out of a folder, it also treats the program's own temporary files from atomic saves as user files. It moves them along with everything else. Leftovers from a dead instance should be cleaned up instead, and a temporary file that another live instance is still writing should be left alone. They are never the user's data.

Right now moveOthers walks a folder's entries. It skips entries of Kind::none, entries that stay, and non-folder paths the record owns. Everything else goes through the branch that either recurses into own folders or moves the entry into `into`. Temporary files from Vexa::AtomicFile match none of those skips, so they get relocated as if the user owned them. A stale one then lands in the user's pile, and one still in flight gets pulled out from under its writer. I would rather not add them to the record's own set, because they are transient and the name test already identifies them.

So for non-folders whose name passes AtomicFile::isTemporaryName, I hand the entry to HolderFile::removeTemporary instead of moving it. As I understand it, that removes a file left by a dead instance and leaves a held one in place; I still need to check how it tells the two apart. Its failure goes through work.failed with a "could not be removed" message and returns, the same way the other failures here stop the walk. Folders whose names happen to match are not affected. Tests should cover three things: a stale temp file is deleted rather than moved, a held one stays where it is, and a failed removal aborts the walk.